The test helper that runs a private Xvfb server for GUI tests has two shortcomings. First, its command line is fixed, so tests cannot run the server with a different setting, for example a 144 dpi screen to exercise the screen-scale code. Callers need a way to pass further server options before starting it. Second, programs started with the helper's environment sometimes hang during start-up under the sanitizers, because Qt's X11 start-up tries to launch a session bus. Programs started this way should start reliably, failing fast on D-Bus rather than hanging.

Today `XvfbServer::start()` builds one hard-coded argument list for `/usr/bin/Xvfb`: `-displayfd 1`, a single screen sized from `m_size` and `m_depth`, and `-nolisten tcp`. There is no way for a test to add anything else, such as `-dpi 144`. I want to let callers give extra arguments before `start()`. I'll store them in a `QStringList` member and append them after the fixed ones. Appending keeps the display-fd handshake and the screen spec exactly as they are, so the readiness logic does not change. Leaving the member empty by default means current callers behave the same. The header needs `<QStringList>` included explicitly.

The second problem is in `environment()`. It only sets `DISPLAY`. When the child has no `DBUS_SESSION_BUS_ADDRESS`, Qt's X11 start-up leads libdbus to fork `dbus-launch`. Under the sanitizers, that forked child can block on an allocator lock that another thread held at the moment of the fork, and the whole start-up then hangs. Disabling D-Bus through some Qt-specific variable would be narrower and less certain. Pointing the address at a path that cannot exist, under `/dev/null`, makes the connection fail immediately and never triggers autolaunch. I only insert the address when the base environment has none, so a test that supplies a real bus, or a caller's own base, still wins.

Edge cases: the extra arguments must be set before `start()`, since a restart reuses whatever is stored. A caller could also pass an argument that conflicts with the fixed ones, like a second `-screen`. I'll document the intended use rather than try to validate it. The fake bus address also changes behaviour for any child that really needs D-Bus, but these are headless test children, so that is acceptable.

The scale code reads `logicalDotsPerInchX()` and is being changed to round, because X reports 144 dpi as slightly under. A test should start Xvfb with `-dpi 144`, check that the scale percent comes out for 144 rather than 143, and check that a child started through `environment()` comes up without hanging when no bus address is set.